The 60-second age below which a leftover temporary file is presumed to be a write in progress is defined separately in each file that cleans up after a crash. The copies can drift apart. The age should be set once, next to the cleanup routine, so every caller uses the same rule.

Right now `readIndex` passes its own `kStaleTemporaryAge` of 60 to `RemoveStaleTemporaryFiles`. The settings code keeps a separate constant of the same name and value for its `readDefaultSettingsIfPresent` call. Both copies describe one policy that belongs to the cleanup routine: a younger temporary file may be a write in progress by another copy of the program. I'm moving the value into the header as `kStaleTemporarySeconds` and making it the default for `minimumAgeSeconds`. That lets both callers drop their local constant and the extra argument.

I'm choosing a default parameter over a shared constant that every caller still passes. A caller can still pick a different age if it really needs one, but the common case can't get it wrong. The header comment should explain why the minimum age exists. Behaviour stays the same because the value is still 60 at both call sites. Any other callers of `RemoveStaleTemporaryFiles` still need a look in case they pass their own age.